The scene-lines write-failure test assumes a Unix machine. It hardcodes "/nonexistent-dir" as a place where no file can be made, and it silently passes the /dev/full check where that device is missing. The test should show that a file that cannot be created is reported on any system. The full-device case should be reported as skipped when the system has no such device.

WriteReportsFailure currently checks two things in one test. The first is that writeSceneLines returns 0 for "/nonexistent-dir/scene.lws". The second is that, only if /dev/full can be opened, it returns 0 for "/dev/full". The first path is a Unix absolute path; on other systems it may not mean a missing folder at all, so it is not a reliable "cannot create" case. The second check quietly does nothing when /dev/full is absent, so the test counts as a pass even though that case was not checked.

I'm splitting it into two tests. The first builds a path that is missing on every system: it takes a TempPath, which exists, and appends ".missing/scene.lws", so the parent folder does not exist. This is the same trick the activation tests now use for TMPDIR. The second opens /dev/full and calls GTEST_SKIP with a reason when that fails, so the result says the case was not checked. It should still expect 0 from the write, since a full device fails on flush or close rather than on open.